When the sales or purchase list shows a large view, for example 200 000 rows, filling it grows the row store step by step. Each growth copies the list, and for a while it is held in memory twice. The list should be sized once, up front, so filling it stays lean.

Today forEachSaleEntry builds one select for each ListView kind and hands the rows one by one to a callback, which appends them to a ReportRows. Nothing tells the caller how many rows are coming, so ReportRows keeps growing, and every reallocation copies what it already holds. I will pull the where clause and its parameters out of the switch. That lets a count(*) over the same filter run before the main select, and its result reaches an optional count callback before the first row. The callers then call rows.reserve. Keeping the callback optional, with a default of empty, leaves other callers untouched and skips the extra query when no one wants it.

forEachPurchase needs the same treatment. Its early return for an invalid month must still happen before any counting. If the count query fails or comes back empty, I report 0 rather than fail. Tests should check that the count matches the rows delivered for each kind and that it arrives before the first row.